The text-input box that the default prompter shows, for example "Modify My Data Label" when renaming a My Data caption, is sized only by its prompt and text field. When the title is longer than that content, the window manager cuts the title in the title bar, and the user cannot read what the box is for. The box should open wide enough to show its whole title next to the title bar's icon and buttons, and it should still return the typed text, or nothing on cancel, as it does now.

Today `Prompter::input` calls the static `QInputDialog::getText` and returns the text when `ok` is set. That static call builds and runs the dialog internally, so I can't touch its geometry before it appears. Its layout sizes it from the label and the line edit, and the title plays no part. The fix is to build the `QInputDialog` myself through a small factory, `newInputDialog`, which sets the title (falling back to `appTitle()`), the label, the default text and text input mode. `input` then calls `exec()` and returns `textValue()` when the result is `Accepted`, and `std::nullopt` otherwise. The factory goes in the header so a test can create the same box and show it without a nested event loop.

For the width I need an estimate, because the title bar belongs to the window manager. In `titleBarWidth` I take the window's font in bold as the worst case. A bar unit is the larger of `PM_TitleBarHeight` and the font height plus 8. I add four of those for the icon and three buttons, plus 24 of slack. I could set a minimum width on the dialog itself, but the dialog's layout decides its size, so I put the minimum on the `QLineEdit` found with `findChild`, less the layout's left and right margins. If there is no layout the margins count as zero, and if the line edit isn't found nothing changes.

The test creates a box with the "Modify My Data Label" title, shows it, waits until it is exposed, and checks that the title and default text are kept. It then checks that the width is at least the bold title's advance plus four font heights. That bound is looser than my formula, so style metrics won't make it flaky.